Half-float images don't come through the tool correctly. A half EXR or TIFF should render exactly like the same image stored as float, and asking for half output should write a real half file. Files whose samples the tool can't represent exactly should be refused with a clear reason naming the channel and its type. Today they are taken silently: doubles from TIFF arrive as zeros, and signed or 32-bit integers get rescaled. An EXR with half colour and a float alpha should also be read at the precision it needs.

Right now `readImageFile` decides the stored sample type from `header.format` alone. UINT8 and UINT16 map to their own types, HALF maps to Half, and everything else falls to Float, with a comment saying other integer types arrive scaled to 0..1. That stored type then goes through `typeDesc(type)` as the memory format for `read_tiles` and `read_scanlines`. On the way out, `encodeImageFile` hands `write_scanlines` the format `asked` for the band's data.

The trouble is how a half sample is held in memory. The tool works on half samples as float (that is how HostUnits treats them), and the row code such as `alphaIsFull` already reads non-integer rows as floats. But when the stored type is Half, the read probably asks the library for HALF, so the band gets 2-byte values that the rest of the code walks as 4-byte floats. The write side has the mirror problem: a float band is described to the encoder as whatever `asked` is, which for a half target is probably HALF. The fix is to separate the file's type from the in-memory type. I'll add a small `memoryType` that maps Half to FLOAT and leaves every other type to `typeDesc`, then use it for both reads and the write. I'm not changing `typeDesc` itself, because it still names what goes into the file.

The second problem is that `header.format` describes only the file as a whole. An EXR can have half colour and a float alpha, and a file can carry types the tool has no exact meaning for. So I'll compute the stored type from the per-channel formats, via `channelformat`, of only the channels the `ChannelPlan` actually uses: red, green, blue and alpha, skipping any index below zero. Mixed types widen. 8 and 16 bit become UInt16. Half with float becomes Float. Any integer next to a half or float becomes Float, since float holds every 8-bit, 16-bit and half value exactly. I considered keeping the old fallback and just fixing the memory format, but that leaves doubles in TIFF reading as zeros and signed integers being quietly rescaled. Refusing is better than producing a wrong picture.

For the refusal message I need `typeText` earlier in the file. I'll extend it to cover double floats, signed integers of any width ("N-bit signed integers"), and 32- and 64-bit unsigned integers ("N-bit integers"). The error names the channel. If the channel names list is shorter than the index, it falls back to the number. The message ends by listing what is read: 8-bit and 16-bit unsigned integers, half and float. Channels the plan ignores aren't checked, so an extra unusual channel alongside normal RGBA doesn't block the file.

Elsewhere, output needs a way to ask for half. `OutputFile` should take a half-floats flag and turn a Float stored type into Half before encoding, with a `--half` option feeding it. Once that exists, the write path is correct only because of the memory-type fix.

Tests should cover each sample type in every format that carries it. That means PNG and TIFF at 8 and 16 bits, TIFF half (built byte by byte, since the library's writer may not produce it), TIFF and EXR float, EXR half, EXR half colour with float alpha, PPM, TGA and DPX. Values should be chosen so each type holds them exactly, and the read-back should match. TIFF double, EXR UINT32 and TIFF INT16 must be refused with "double floats", "32-bit integers" and "16-bit signed integers" in the cause. End to end, a float EXR, a half EXR and a half TIFF of the same half-exact frame should render identical raw output. Running with `--half` should write an EXR whose format is HALF and whose pixels equal the expected frame rounded through half.